The test helpers for the Win32 layer live in a top-level `hvtest` namespace. The code under test lives under `hv::win32`. This covers the thread starter, the exit-code runner, the scoped handle, the message log, the window fixture, the message pump and the debug-log capture. The test suites reference these helpers by fully qualified name throughout, so the odd namespace spreads across every test file. I want the helpers to sit in the project's own nesting, beside the code they exercise, and every test file to follow that naming. Test behaviour must not change.

Today this synchronization test file pulls `ScopedHandle` in with a using-declaration from `hvtest`. It calls `hvtest::startThread` and `hvtest::exitCodeOnThread` directly. Those calls cover the auto-reset and manual-reset event tests, the wait-all test with a competing waiter, the mutex ownership and abandonment tests, the interlocked counter test, and the extra-descriptor wait test. Meanwhile the code being tested is already called as `hv::win32::waitForHandles`. So one file mixes a flat test namespace with the project's nested one.

Nothing is broken. The issue is naming. `hvtest` stands outside the `hv` hierarchy that everything else uses, including `hv::win32::nulldisplay` and `hv::win32::advanceMessageClock`, which the queue tests reference. I want the helpers in `hv::win32::test` so a reader can see they belong to the Win32 layer and share its namespace tree. That choice is probably made in the shared helper header, which still needs a look. Every caller then has to use the new qualified name.

One option is to keep a `namespace hvtest = hv::win32::test;` alias so the call sites could stay as they are. I don't want that. The point is to stop writing the old name, and an alias would keep it alive and let new tests copy it. Another option is a file-wide using-directive for the whole test namespace. That would shorten the calls, but it would hide where `startThread` comes from, right next to Win32 API names like `CreateThread`. So I keep the existing explicit style. The `ScopedHandle` using-declaration stays, and the other calls are written out as `hv::win32::test::startThread` and `hv::win32::test::exitCodeOnThread`. That is longer, but the lines stay unambiguous.

The same rename has to happen in the other test files. The critical-section and debug-log file uses `exitCodeOnThread`, `startThread` and `DebugLogCapture`. The message-queue file uses `MessageLog`, `WindowTest`, `pumpMessages`, `registerSimpleClass` and `drainQueue`. The thread and TLS file and the cross-thread send file are also affected; the send file refers to `MessageLog::instance()` inside `workerProc` and to `startThread` in `WorkerThread`. The helper header and its implementation need the namespace changed as well. Any leftover `hvtest::` anywhere should then fail to compile, and a project-wide search for the old name has to come up empty.

Edge cases are few, because this is a pure rename. I have to make sure the lambdas passed by address to `startThread` still deduce the same template or overload once the namespace moves. Nothing in `hv::win32` may already be called `test` and collide with the new nested namespace. I also need to check that argument-dependent lookup did not quietly resolve any unqualified helper call through `hvtest` types; the ones here are all qualified. The file's anonymous namespace and its test bodies stay the same, so the timeouts and expected results are unchanged, including the 5000 ms waits, `WAIT_ABANDONED` and `WAIT_OBJECT_0 + 1`.

No new test is needed. What pins this down is the existing suite building against the renamed helpers and passing exactly as before. The event tests, the wait-all test with its competing waiter, mutex abandonment, the interlocked total of 40000 and the extra-descriptor index should all give the same outcomes. A clean build with no `hvtest` symbol left is the real check that the rename is complete.